The Hangman screen builds its own Beginnen, Stop, Optionen, Notizen and Menü buttons, wires them up and shows or hides them itself. Jigsaw and Millionaire repeat the same code. Hangman also mixes its game rules with its widgets: the secret word, the revealed word, the count of wrong guesses and the record of tried letters all live in the screen. That record is even read back from whether each letter button is enabled. I want the shared button bar written once, and the rules kept apart so they can be tested without a screen. What players see and hear must not change.

Today `Hangman` derives from `GameScreen`. Its constructor makes five buttons through a local lambda with `BarColour`, a width of 1935 and a height of 615. It connects them to `beginnen`, `reset`, `optionen`, `notizen` and `menu`. Both `reset` and `beginnen` flip which buttons are visible by hand. The game state is held in `TargetWord`, `RevealedWord`, `WrongGuesses` and `WordIndex`. `CheckLetter` walks the target and treats a match on either case of the letter as a hit. `keyPress` decides whether a letter is still free by asking `Letter[c]->isEnabled()`, so a widget's state doubles as game state.

Jigsaw and Millionaire have the same bar with different positions, widths and tips. So I am moving it into a shared `OnePlayerGame` base. The base takes a `ButtonBar` describing the five buttons and gives back `barButton`, `showWaitingBar` and `showPlayingBar`, plus hooks such as `afterOptions` and `beforeMenu`. I could give each screen its own helper function instead. But the other two screens also add buttons of their own (OK, Weiter) in the same style, so a shared `barButton` helps there too. For Hangman I keep the coordinates and tips exactly as they are. The base wires Stop to `stop`, so I need to check that Hangman's `stop` still ends in `reset`. `optionen` reduces to `afterOptions` refreshing the letter captions. `menu` reduces to `beforeMenu` calling `reset` so a running game cannot open its result behind the menu. I still need to confirm that the base's `menu` calls `returnToMenuForgettingWords` and that its `notizen` puts focus back on Beginnen, as Hangman's did. `effect` and the Help and Options includes leave this file, so the base, or a shared header, must supply `effect` for all three screens.

The rules move to a `HangmanRules` member, `rules_`. It takes `newWord` with the index, the word and the capital-keyboard flag, and keeps the old rule: capitalise only when `CapitalKeyboard` is set, and mask only the ASCII letters. It has `judge` returning Found, Won, Wrong or Lost, plus `tried`, `clearTried`, `revealAll` and `lost`. It also owns `letterOfKey` and `WrongLettersToLose`. The screen then only draws. `showLetters` enables each button from `tried`, and `CheckLetter` switches on the verdict. It plays the ding and shows the word for Found or Won, and plays the error sound and draws a part for Wrong or Lost. It arms the end timer on Won and takes input again only on Found or Wrong.

There are edge cases to keep. The eighth wrong guess must return Lost, not Wrong, so input stays closed while `DrawNextPart` starts the swing and the end timer when the count reaches the limit. `judge` must mark the letter as tried for both hits and misses, or the button would stay enabled after `Letter[c]->setEnabled(!rules_.tried(c))`. Auto-repeat must still swallow letter keys through `HangmanRules::letterOfKey`. Both `reset` and `beginnen` must clear the tried set before redrawing the buttons.

The result check moves from comparing `WrongGuesses` to calling `rules_.lost()`. `endGame` uses `revealAll` and `rules_.WordIndex` for the picture and the spoken word.

Tests should pin down several things. `letterOfKey` folds lowercase to capitals and rejects anything outside A–Z. Umlauts, ß and spaces stay visible in the revealed word. A letter matches in either case and reveals every position it occurs at. Repeated tries are refused. The last letter gives Won. Exactly the eighth miss gives Lost and sets `lost()`. `revealAll` makes the revealed word equal the target.